The same platform colour values are defined separately in several headers, under different names and types: the layer-box colours, the chart colours, the link colours and the materials-browser colours. The colours should come from one shared place, so that each value is declared once and the headers cannot drift apart.

Today this header declares its own ColoreFinestra as -2147483643, which is the system window colour 0x80000005 stored as a signed int, and its own ColoreGiallo as 0x0000FFFF. Other headers do the same with their own literals. The chart header has a ColoreBGR alias with GialloGrafico and others. The about window spells out 255 and 0x00800000. The materials browser defines ColoreNero, ColoreRosso and ColoreBianco. Yellow exists at least twice, under different names. Once a shared colour header is included, a second local ColoreRosso or ColoreFinestra would be a redefinition.

I am moving every one of these into a single colori.h and including it here. I am keeping the names ColoreFinestra and ColoreGiallo so that code that uses them still compiles. I am not leaving thin aliases in each header, because duplicate names in one namespace would collide. Their values must not change: ColoreFinestra is still -2147483643 and ColoreGiallo is still 0x0000FFFF. A test should pin those exact values, along with ColoreRosso at 255 and the BGR constants. The other users of these colours still need a look.